The launcher finds a running wineserver for a prefix only in the two places a Wine started here would look: upstream's server folder and Debian's under $TMPDIR. It misses a server the game runs inside a Flatpak or Snap sandbox, or one started with a different $TMPDIR. Such a server cannot be joined from here, and a start would quietly bring up a second server in the same prefix. Any such server should be found, and the start refused with a clear reason. Servers and prefixes of another user should not count, and nothing should be run or written in a prefix another user owns.

Today RunningServerFor works out the server folder's path in two places, serverBase and tempBase plus the name in the prefix's `wineserver` file. It then matches processes whose <pid>/cwd is that folder and whose exe is a wineserver program, or whose cwd is the prefix itself while the server saves the registry. A sandboxed server has its own /tmp, so its cwd, seen through /proc in its own mount namespace, has a different path. It goes unnoticed, and so does one under another $TMPDIR. The folder's last component is still server-<dev>-<ino> of the prefix, though, so I can match on that name wherever it lies. Then I record whether the folder is one of the two a local Wine would use.

I don't want to grow the string API to carry a flag. Instead I add a RunningServer struct, with program plus a reachable flag, and FindRunningServer(prefix, places) to fill it. RunningServerFor stays as "reachable or not", so callers that only wait for a server to end, like the speed writer, keep working unchanged. Matching by name alone is looser, so I follow Wine's own checks in server/request.c. The folder must be a real directory owned by this user and closed to everyone else. The process must have this user as both its real and effective uid, read from the Uid line of its status. A process with no status, or another owner, does not count.

Start then needs two new refusals before it plans the launch. One is for a server that is found but not reachable, worded by UnreachableText as another sandbox or $TMPDIR. The other is for a prefix another user owns, given by NotOwnedByYou with Wine's own "'PREFIX' is not owned by you" wording, and "" when the prefix cannot be looked at. The launcher's programs and links in such a prefix are someone else's choice, so nothing there should run. The speed writer should probably refuse the same prefixes too. Its comments already say so, but I still need to look at how it checks.

The tests should build fake /proc entries with cwd, exe, a Uids line and an owner. They should show that a correctly named folder elsewhere counts but is unreachable. A folder others may enter, or owned by another uid, must not count, nor one whose process has another real or effective uid or no status. Client programs must still be ignored, and the registry-saving case must still count.